Gradient-based row sampling ranks every candidate row by |gradient| on each boosting round, and it does so with a comparison sort. On large tables this costs more per round than it needs to. I want the ranking to be faster, ideally linear in the candidate count. The sample must not change at all: the same rows in the same order, ties broken by ascending row, repeated bootstrap draws kept, and the same shuffled share for a given seed. Training results and determinism across thread counts depend on that exact output.

Today `sample_by_gradient` builds a `Ranked` pair for every candidate, holding `total_order_key(std::fabs(gradient))` and the row. It orders the pairs with larger keys first and then ascending rows. It keeps the top share, then shuffles the rest with a `SeededRng` and keeps a share of that. Repeats are harmless because two equal pairs are the same row. The comparison sort is the O(m log m) cost I want to remove. The project already has an eight-pass byte radix sort over total-order keys, but `radix_sort` sits in an anonymous namespace and builds its keys and row indices from a value span itself. I split out the sorting core as `radix_sort_by_key`, which takes caller-supplied keys and rows and does a stable, ascending sort. `sort_values_by_total_order` then fills its keys and indices and calls it. The header documents the function, and an empty input returns early.

For the ranking, "larger first" becomes ascending order of the complemented key, `~total_order_key(fabs(g))`. The ascending-row tiebreak then comes from stability, provided the rows go in already in ascending order. Candidates can be a bootstrap sample in draw order, so I put them in order first. If they are already sorted I copy them. Otherwise I count them into place up to the largest row, which keeps this step linear too, and repeats stay adjacent.

`std::fabs` folds −0.0 into +0.0, so signed zeros share a key and tie on row, just as the old comparison treats them. When only the top share is needed, and no other share is taken, a full sort is wasteful. In that case `nth_element` followed by a sort of the selected few is probably cheaper. I skip `nth_element` when the top share is the whole set. The part of `sample_by_gradient` that chooses between the two paths still needs a careful read so that the remainder handed to the shuffle is exactly what it was before.

The test should pin the output to the old definition, not to the new internals. I rank with `std::stable_sort` using "larger |g|, then smaller row" as the reference. I use two gradient regimes: widely spread magnitudes, and a handful of distinct values that include −0.0, which forces many ties. Candidates are drawn with replacement in random order, so repeats and unsorted input both occur. I check several (top, other) pairs, including other = 0 and top = 1.0. For the shuffled tail I reproduce the sampler's seeding, `77 ^ 0x5D1781ED3ECB4F0F`, shuffle the remainder, and take the ceil share of it. I still need to confirm that derivation against the sampler.